The watcher reaches the rest of the app through an abstract interface called `EngineHost`, and its header, the app-side adapter and every caller use that word. The name is misleading. The app's own comment already calls it "the port over core and shell": a narrow surface the engine calls out through, not something that hosts the engine. The word "host" also clashes with other meanings in the project. Rename this abstraction to "port" everywhere: the interface, its pointer alias, the header and adapter files, the factory function, and the fields and parameters. Behaviour stays exactly as it is.

Right now `start_watching` takes an `EngineHostPtr host` and moves it into `WatchContext::host`. After that, each watcher thread reaches the app's runtime through `context.host->runtime()`: `initial_scan` uses it to wait out the startup delay, `event_loop` checks `stopping()` before it claims anything, `periodic_scan` checks it after every wake, and `start_watching` uses it to start the three threads. The interface itself is declared as `class EngineHost` beside `using EngineHostPtr`. On the app side, `EngineHostAdapter` implements it and `make_engine_host` builds it from an `AppCore` and an `EventShellPtr`.

The need here is purely about naming. The adapter header already describes the object as "the port over core and shell". The interface is a set of outbound calls the engine makes into the app: runtime, activity recording and similar. That is a port in the ports-and-adapters sense, and "host" suggests ownership the object does not have. I could keep the type name and only reword comments, or add an alias beside the old name. I won't do either. A half rename leaves two words for one thing, and an alias lets the old spelling come back. A full, mechanical rename gives one name throughout.

The scope therefore covers the interface and its alias, the header renamed to `watcher/engine_port.hpp`, the adapter header and source renamed to `engine_port_adapter`, the factory `make_engine_port`, the `WatchContext` field and its comment, the `start_watching` declaration and definition, the `create_workflow` and `toggle_workflow` parameters, the startup loop in `setup_app`, and the several tests that include the adapter header and call the factory. The build system probably lists these source files, so its entries need to follow the file renames. I also need to search for any leftover "host" spellings in comments or other implementers of the interface, such as test fakes, that may still derive from the old name.

No logic changes. Lifetime stays the same because the shared pointer is still copied into every thread's context, and the ordering of stop checks is untouched. The compiler is the main guard: any missed use fails to build. The existing watching and real-program tests, which already go through the factory, only need to keep passing with the new names. A new test would pin down nothing more.